When a saved query is opened for editing and one of its conditions uses a filter type whose value list cannot be read, loading stops partway. The conditions after it never get a row, and saving then silently drops them. The problem should be reported once, and every condition should still appear and survive a save unchanged.

At present, LoadFilter walks FPieces and calls PieceToControls for each piece, then AddConditionRow. If PieceToControls throws for a broken filter type, for example a field definition with no table before the ".", the exception escapes the loop. The remaining pieces get no rows, rb1 and rb2 are never re-enabled, and the list no longer matches what will be written back. Later, the initial lvSelectItem(0) would refill the controls for the first row and could throw again, giving a second error dialog.

I wrap each PieceToControls call in a try/catch and report through AppEventsException only the first time, using a flag. AddConditionRow still runs for every piece. I enable the radio buttons before the first-row selection so a failure there cannot leave them disabled. That selection stays after the unblock. The signal blocker is re-blocked only while setting the current item and selecting it, so the selection signal does not fire a second, unguarded lvSelectItem. I then call lvSelectItem explicitly inside its own try/catch, which respects the same flag. The test breaks FT_FIELD2 for one type and checks that there is exactly one ErrorDialog and two rows, that the second row's text is correct, and that OK leaves the stored rows identical.